When a user closes a workbook in LibreOffice Calc while a script still holds its sheets or pictures, the automation misbehaves. Any disposed object is taken as a lost connection, which ends the whole session. Calls on a closed workbook's sheets can also go on quietly, inserting pictures into a document nobody can see. A closed workbook should produce a clear error, the session should stay usable, and the next active document should be the one made or opened before it.

Today `call` catches `lang::DisposedException` and goes straight to `lost()`. But closing a single workbook also disposes its objects, so one closed document ends the entire session. `failed` judges liveness only by whether the spawned process still runs, which tells nothing for an attached instance. I want a `connectionAlive()` check that probes `m_context->getServiceManager()` and treats a `RuntimeException` there as death. Then `disposed(e)` calls `lost()` only when the connection is really gone. Otherwise it throws an `AutomationError` that names a closed workbook or a deleted sheet or picture. `failed` gets the same check.

Calc does not always throw on a closed document, because draw pages still accept shapes. So I have the existing `ActiveSheetListener` also listen to the model's disposing and record `closed()`. `CalcDocument::ensureOpen()` throws from that flag. A `callOn(document, f)` wrapper runs the check inside `call`. Sheet, picture and pictures methods then use `callOn`, and selection moves check it directly. `activeDocument` should drop closed documents so the previous one takes over. The destructor must not remove the listener from a model that is already disposed. A test should close a workbook, expect the error rather than session loss, and check that the session keeps working on the remaining document.